The IIO device tests leave two malformed inputs unchecked. One is a mount matrix with a cell that is not a number, which should be refused. The other is a sensor value longer than an attribute read can hold, which should count as a fault. Both cases should be covered so that a regression shows up.

Today TestIioDevice::values_data already checks that a mount matrix with a row of zeros is refused, and also one that does not parse because a row is short. Nothing checks a matrix that has the right shape but holds a non-numeric cell such as "x". I want a row with "0, 1, 0; 1, x, 0; 0, 0, 1" that expects the plain values {1, 2, 3}. That shows the matrix is dropped rather than read with the bad cell taken as zero, which a lax number conversion could quietly do.

In faults_data there are already rows for a non-number, an absurd magnitude and a missing device. A value of "2." followed by 300 zeros is a valid number in itself, but it is longer than the attribute buffer probably holds. The device should treat it as a fault, not as a truncated "2.000…" that looks plausible. The tests should pin down that refusal. If the reader accepts either input, the reading code itself probably needs a look as well.